The test suite frees the record trees written by CopiarPara and CopiarParaPS in two ways. Some tests use a hand-written walker in the shared test header. Others call the library's LiberarCopiarPara / LiberarCopiarParaPS, each picking the right one by allocator with the same inline branch every time. I want one way to release a tree in tests, through the library's own helpers, so those helpers are exercised everywhere and the duplicate walker goes away.

Right now the tests have two release paths. One is a Liberador class with LiberarArvore: it walks the tree children first and calls CoTaskMemFree, or delete/delete[] plus AfxRegistrarLiberacao. The other is the library's NXDadosGC::LiberarCopiarPara and LiberarCopiarParaPS, which tests like TransferenciaDeixaArvoreLiberavel and LiberacaoDaArvoreInteira call after an inline Heap/Tarefa branch. Most cleanup goes through the test walker. That means the library helpers only get exercised in a couple of places, and the walker duplicates their logic. I'll replace both with a single template, Liberar<C>(typename C::Registro&, Alocador), in the header. It dispatches to the library helper that matches the allocator. The header will include NXLDadosGC/core/Liberacao.h instead of AlocadorTarefa.h, and the test files drop their own includes of it. I'm taking the Registro by non-const reference because the helpers reset each pair to (0, null).

In this file the mid-failure release and the final cleanups all become Liberar<CTeste_Dono>. The half-written-tree case matters most: the library helper has to free exactly the n − 1 blocks that already hang in the tree, so the check that ContarBlocos returns 0 afterwards stays. Once nothing in the header needs the walker anymore, I can fold Fotografo and Contador into a single Arvore visitor.